A client that sends many small requests, or never reads its replies, leaves its requests and waiting replies scattered through the allocator's shared heaps. A trim then has much to walk while holding each heap, and other threads, including the frees of a dropped connection, wait for it. A connection's small blocks should stay out of those heaps, so trims stay short and nothing stalls behind them.

The class comment on MemoryGiveBack says two things that stop holding once a connection's requests and unread replies live in the connection's own memory (ConnectionMemory, as the tests call it). It says each free of what a dropped connection held waited for the heaps while a trim held them. It also says many small requests leave free memory all over the heaps. With the small blocks kept out of the heaps, what remains there is mostly a message cut short and whatever a connection's commands allocate. I rewrite the comment to say that. It should add that, after what a dropped connection held is freed here, its own memory is unmapped here too, and that a trim still holds each heap while it walks it but now has little to walk. I would rather keep the heaps small than make trims rarer or split them, because a thread needing a heap still waits during the walk.

The tests should pin this down. Requests of about 2 KB that wait for the main thread each take a block of the connection's memory. Once they have run, memoryInUse falls below one block. Each unread 4 KiB reply then takes a block of it too. I also still need to check the drop path, so the order holds: the connection's memory, then its give-back, then the chunks.